File-scope constants in the network-enumeration code are named like ordinary local variables, e.g. asManyAsFit. Elsewhere they are easy to mistake for locals at the call site. They should follow the project's k-prefixed constant convention consistently across these files, with no change in behaviour.

In this file the anonymous namespace holds asManyAsFit, the 0xFFFFFFFF count that EnumerateBrowseNames passes to WNetEnumResourceA to request as many records as the buffer holds. Its name looks just like the locals around it, count and size. The sibling files have the same issue with singleCallBufferSize, firstListBufferSize, networkNamesBufferSize, nameBufferSize, knownTypes and knownUsages. I am renaming each one to the k-prefixed form, so this constant becomes kAsManyAsFit. I rename rather than move it into a shared header: each copy sits in its own anonymous namespace, so the duplicate definitions cannot collide, and merging them is a separate decision.

Values and types stay the same. Each constant is file-local, so its only uses are in its own file. Every use has to be updated in the same pass, or the build breaks. Here that means the initialiser of count. Other files may hold constants with the old style that still need a look. No new test is needed; the existing enumeration tests should pass unchanged, and a clean compile confirms that no old name was missed.